The per-block check for whether any sound control was written runs on every audio block. Almost always nothing has changed, yet each block still pays for an out-of-line function call to find that out. This idle-path overhead should be cut while behaviour stays exactly the same.

Right now Tarvex::soundControlsMoved lives in the source file. It does an acquire load of soundControlWrites, compares it with soundControlWritesSeen, stores the new count when they differ, and returns whether it moved. Nearly every block sees an unchanged set, so the call costs more than the test inside it. I will move the body into the class declaration so it inlines, keeping the acquire order and the behaviour on the first call. The reasoning comment about release and acquire ordering moves with it, and I delete the out-of-line definition here. The theme check is in the same position, and I give it the same treatment by inlining the comparison and keeping the rounding out of line.

Making it inline is enough. A separate flag or caching scheme is not needed. The semantics must not change: a write racing with the load is picked up in the next block, and NaN-style initial states are still reset elsewhere. A test should confirm that the first call returns true, that a repeat call with no writes returns false, and that a call after a write returns true exactly once.